Off Windows, the registry tests exercise only the SQLite file the program uses. The in-memory store is never checked against the behaviour a real registry shows. The registry API and cache tests should run once per store available on the platform: the SQLite file and memory off Windows, the system registry on Windows. Each store's results should appear under its own name.

Today the RegistryTest fixture always builds a CRegistrySession and opens it on store_path_, the registry.db file in a temp folder. SetUp, CommitAndReopen and DiscardAndReopen each repeat that open call. A memory-backed store cannot be reached through any of them, so its case-insensitivity, ordering and caching behaviour go unchecked. I want the fixture to carry which store it runs on, passed through its constructor. The default stays the platform's first store, so existing TEST_F users still run on the same store as before. I also want one private OpenRun that starts a run on that store. Turning the fixture itself into a parameterised test would force every user to become TEST_P, so instead the API and cache suites mix in WithParamInterface and forward GetParam() to the base constructor.

The memory store is the awkward case, because "reopen" must see what the previous run committed. That means the contents have to outlive the session. I keep a shared_ptr to the contents in the fixture, created fresh on first open and reused afterward. The contents type only needs a forward declaration in the header. A helper returns the stores to test, and a name function plus PrintTo give readable test names: Wine versus Windows on the system registry. Tests should pin down that committed changes survive a reopen on memory, and that the existing suites pass unchanged on both stores.